In the main window, a programming run against a target that stops answering just waits forever. On some steps, such as the erase, nothing even shows that a run is going on, and the toolbars stay disabled. Separately, a hex file cut off at a line boundary, as an interrupted download or copy leaves it, is programmed without a word. I want the progress window shown from the run's first command. A silent target should end the run with a single "No reply for … s: check the cable and the target." box and leave the window usable. A file without an end record should be programmed only after the user says yes.

The GUI tests in this file cover two ways of leaving a run: Exit during a download, and a port that hangs up under an upload. Both use the real main window, its message boxes and the serial component against the simulated target. The sequence is gaining a reply deadline driven by a timer in TF_Main, a progress window shown from the first command, and a Confirm question for files that lack an end record. Nothing at the window level checks any of that yet. The sequence unit tests use a fake UI, so they cannot show that the toolbars come back or that exactly one box appears.

For the silent target I drive SpeedProg twice with a different silence point each time. In the first case the target goes quiet straight away, so the run is stuck on "M0000" with the display showing "erasing". In the second it answers through the download and goes quiet at the register writes. The run then waits on "CW807E7F" and the display reads "HCR1/HCR0". The answered count is the commands before the download plus one per record of blink.hex, end record included. I count the lines that contain ':' rather than hard-coding a number, and I set silentAfter relative to target.CommandCount(), so the second case does not depend on how many commands the first one used up.

Waiting out the real deadline is kReplyMarginMs plus the pending command's own time, which is several seconds per case. That would slow the suite and make it flaky, so I replace Programming().Now with a clock that jumps an hour ahead once `late` is set. Before the jump I pump for a while and check three things: no box yet, the progress window open with the title "Programming target", and the step label naming the pending step. After the jump I expect exactly one box, starting with "No reply for " and ending with " s: check the cable and the target.". I pump again so a second box would be caught. Then the progress window must be closed, LastCommand empty, ProgrammingActive false, and ToolBar2, ToolBar3 and SpeedProg enabled again. I restore silentAfter to kNever at the end of each case so the next one starts from an answering target.

For the missing end record I write a two-record file to the temp dir and fill code memory with 0x5A first, so that erasure can be told apart. With the answer set to no, the question text must match exactly, including the file name without its directory. The target's received bytes must not change at all, not even the flash timing. That pins down that the question comes before SetupFlashTime. There must also be no box, no progress window, no pending command, and SpeedProg must still be enabled.

With the answer set to yes, the run completes without a box. The transcript has ":00000001FF" directly after the last data record. Flash holds 1, 2, 3, 4 at the start and 0xFE at 0x12. Address 0x20, which no record touches, reads 0xFF, so the erase ran.

This needs AnsweringPrompts, to record boxes and answer confirms, plus ReadFile and kTestData from the test support. It also needs QToolBar, the chrono, filesystem and sstream headers, and std::find. The header comment at the top of the file should list the two new scenarios.